On Linux, launching a command-line profile when no terminal emulator is available reports success, but no window opens. The launch should instead fail up front with the usual "no terminal" error and start nothing. That way the user learns what to install, and the profile is not recorded as launched.

Today the header exposes only the pieces that build a terminal session. These are linux_terminal_argv and the shell function that, when no terminal can be run, tells the user where they look and returns 1. That check happens late, inside the launcher. By then the launch call has already reported success. The wrapper may have been written, and probably the profile's last-launched time has been set. I want a lookup the launch path can call first. It should resolve the terminal the same way a session would ($TERMINAL, else the table's first emulator on PATH) and return either the program path or the error naming what to install, without starting anything. It should take the two environment strings as arguments rather than read them itself, so tests can feed values directly. I am also clarifying the TerminalEmulator comment. With no title_flag but a title_prefix, the title is passed as one word, as in "--title=T".

The edge cases are an empty $TERMINAL and a $TERMINAL that names a missing program. Neither should count as found. Tests should run with a PATH holding no terminal from the table and cover both cases. They should check that the launch exits 1 with kNoTerminalText and that no wrapper folder is created. They should also confirm the fake terminal and the app are never called and lastLaunchedAt stays null.